Font sizes on the tape lose precision today. An RTF size of 12.5 pt (\fs25) is rounded to a whole point when it is read, so saving the document writes a different size. Odd half-point sizes should survive reading, display, JSON export and writing unchanged.

The RTF reader already parses sizes in half points, but it turns them into whole points with (s.halfPoints + 1) / 2. The writer then emits sizePt * 2. Any odd \fs value therefore gets rounded up, and the round trip is lossy. One fix would be to make sizePt a double, but comparisons, hashing in TextStyleHash and the defaulted operator== are cleaner with an integer. So I store the size as halfPoints, the unit RTF itself uses, defaulting to 24, and add a sizePt() accessor for callers that want points.

That rename touches the Tape interface's setTypingFont, TypingStyleTape, Entry::NbrNegatif, the hash and the writer. It also touches KeypadWindow, which should double the settings' point size. The JSON export should print "12.5" for odd values. The tests I have in view need updating: the tape font test uses 28 where it used 14, and the reader expectations double, for example 1638 becomes 3276. A parameterized test should check that odd and even \fs values read back and are written unchanged.